The browser pane decides separately, in two places, whether an address is one it can open: once when loading a page ahead and once when opening several tabs together. Each place checks validity its own way, so the two can drift apart. Tabs and load-ahead should accept and reject exactly the same addresses. An address the pane refuses should be reported as a failed tab, and it should not be loaded ahead.

Right now LoadAhead skips an empty address and otherwise calls AddressToUrl. It passes the result to loadAhead when isValid, and an empty QUrl when not. OpenTabs calls AddressToUrl too, and sorts each tab into valid or failed by isValid. So the rule for what the pane opens is written out twice. Neither copy keeps the reason a URL was rejected. I want one function, PaneUrl, that gives the URL or throws CommandError carrying url.errorString(), and I'll declare it in the header next to AddressToUrl. Throwing matches how the pane already reports refusals: WarmUp catches CommandError. Any future rule, such as refusing certain schemes, then only needs to go in one place.

In OpenTabs, a throw for one tab adds its title to failed, and the loop goes on to the next tab. If none succeed, it returns early with the failed list, as before. In LoadAhead, an empty address never reaches PaneUrl, and a rejected one leaves the URL empty, so loadAhead still gets an empty QUrl in both cases. Tests should check that the same malformed address shows up in OpenTabs' failed list and also gives an empty load-ahead. They should also check that a local file path still opens.